When setup refuses to start an installer package because a file fails its signature check, the setup log records only which file was refused. It should also record the reason, such as no signature, an expired certificate, an untrusted chain or a different publisher, and the subject the signature named. Without this, failures cannot be diagnosed.

PackageTrust::verify() walks the installer and the other files in the package folder, calling check() on each regular file, and reports only the refused path. InstallerTrust is gaining a classified failure reason and the found signer subject. PackageTrust drops each InstallerTrust that fails, so I need to copy both values before the unique_ptr goes away. I'll store them as members and expose them through read-only accessors on the header, named like InstallerTrust's so callers see one vocabulary. The other option is keeping the refused InstallerTrust alive, but that would hold the file open for nothing.

Edge cases matter. verify() resets to None and clears the subject at the start. check() starts from CannotCheck, so a failed hold() reports that. A symlink or non-regular entry never reaches check(), so verify() must set CannotCheck itself and clear any stale subject. A test should cover each path: accepted, unsigned, wrong publisher with its subject, and a link entry.